The dictionary window has no memory of what was looked up. Once you move to another word, the entry you were reading is gone. There is no Back or Forward, and there is no list of recent lookups, even when the earlier word was in another dictionary or was answered by the all-dictionaries search. Users want Back and Forward on the menu and toolbar, plus a list of recent lookups under the Lookup menu, all kept between sessions. Words in an entry should also be easier to look up. A double click on a word should look it up, and a plural or inflected form such as "dogs" should find its base entry.

Today the window shows an entry when the user clicks a word-list row (WordListClick calls ShowEntry), follows a word link, or opens an answer from the all-dictionaries mode. Nothing records these. FollowWordLink carries its own matching: it tries the exact VNI key through FindWord and falls back to search::EntriesEqualButForCase. I want that matching in one place, EntryOfNamedWord, which also tries a base form, so that both links and the new double-click lookup use the same rule. The loose-suggestion code probably needs the same base-form logic, so its rows can read "base (from typed)".

A history entry has to name both the word and its dictionary, and sometimes the all-dictionaries query instead. So I am keeping a THistory object owned through a unique_ptr, and letting the form translate between it and what is on screen with ShownHistoryEntry and ShowHistoryEntry. The optional return covers the case where no entry is shown. Recording has to follow the user's choices only. RefreshWordList resets the model, and that reselects a row and shows it. If that counted as a lookup, every dictionary switch would push a spurious item. I suppress it with an FNoteShown flag saved and restored through std::exchange, rather than comparing entries afterwards, because the refresh is the one place that knows it is not the user's choice. The everywhere mode calls NoteShownEverywhere both when a query is started and just before Open leaves the mode, so Back can return to the answers.

There are several edge cases. An item can point at a word that has since been deleted, or at a dictionary no longer on the shelf. In either case going to it shows a status message rather than failing, using the new format strings. The Back and Forward state must be refreshed from UpdateCommandStates and after ShowDictionary. The double click on a word must not fire when the click was a link, which FLinkReleased tracks. It must also not fire while the user is editing, unless Ctrl is held, so editing keeps its word selection. The history is loaded in FormCreate before the first dictionary opens and saved with the settings under a History section. The section name begins with a slash, which no dictionary name can hold, so it cannot collide with a dictionary's section.

Tests should check several things. Clicking rows records entries while refreshing does not. Back and Forward cross dictionaries. Gone words and dictionaries give the messages. The list survives a restart, and "dogs" resolves to "dog". The toolbar test's list of commands now begins with BackButton and ForwardButton.